Whole-number fields, such as the document's view scale, show a stored fraction rounded: 10.7 appears as 11, while the plan uses it cut to 10. The field should show the value cut to a whole, the way it is used. A value typed as 0.29 must still show as 29 percent, not 28.

Today ShowMagnitude treats Kind::Whole and Kind::Rounded the same way and formats std::round(magnitude). For a whole-number field, the later use cuts the value, so a stored 10.7 shows as 11 and works as 10. The fix is to give Whole its own branch that truncates, and leave Rounded rounding. The comment on WholeNumbers in the header should say the value shows cut. A plain std::trunc is not enough. A kept value that sits a hair under the typed one, such as 0.29 scaled to 28.999…, would drop to 28. So I first take the value to DBL_DIG significant digits with ToSignificantDigits, which removes the binary-form error, and only then truncate. Negative values still get their sign from ShowNumber.

Tests need updating. The benchwork test that expected "3" for the untouched field now gets "2". The document setup test should load a view scale of 10.7 and check that the field shows "10".